The test that checks earlier files stay whole when a write fails is heavier than it needs to be. Each data row carries an expected copy of Config.ini.bad, yet that value follows directly from the starting config: only damaged settings leave the older copy aside. The same failure message is spelled out three times. The apply case also opens and closes a screen around the layout apply, which the check does not seem to need. I want the test trimmed so each row states only what varies, with the same coverage and the same expectations.

Today previousFilesStayWhole_data declares four columns: write, config, log and badCopy. Every row passes an empty QByteArray for badCopy except the damaged-settings row, which passes "older copy". The three "profile" rows each build the same one-entry QStringList naming "Unable to write " plus temp.configFile(). So badCopy is not an independent input. It is a function of config, and the repeated list is noise that hides what actually differs between rows.

I will drop the badCopy column and compute it in the test body: "older copy" when config equals Damaged, otherwise an empty array. I keep the "Config.ini.bad after" note beside it. I considered keeping the column and only factoring out the shared list, but a column that can disagree with config is a place for a row to go wrong silently, and deriving it ties the expectation to its cause. The shared failure list becomes one local, settingsFailed, used by the three profile rows. I rename the damaged row to "damaged settings, an older copy aside" so the name says what the derived value expects. The apply and startup rows keep their own log lists.

In the apply branch, the test calls link::OpenScreenByName("TFT Screen") before compose::applyLayout and link::CloseScreen after it. The assertion only concerns saving the background picture and the "Unable to save" log line. The screen handle is probably irrelevant to that path, so I remove the open and close and leave the virtual screen, InitDeviceTable and the EnumerateScreens check in place. If applyLayout turns out to require an open screen, its QVERIFY will fail, and then the calls must return.

What the test must still pin down is unchanged. Config.ini and whole.png stay byte-identical after a failed write. The log matches each row's list. Config.ini.bad holds "older copy" only for the damaged case and is otherwise empty. I will check that the filter on "Unable to save" still leaves exactly the expected apply line. Neighbouring test files are getting similar trims at the same time, and none of them touch this test's fixtures.